Opening frames or reading an array from a still image (a format's non-animated file) through the Python bindings fails today because the source is refused as not an animation. Still images should instead read as a single frame, so users can treat stills and animations alike.

At present `OpenFrames` builds a `FrameStream` and `ReadArray` calls `PlanFrameReading`, both with only the bytes, format and options. Planning goes through `format.Describe`, and a still image comes back as `NotAnimation`, so the Python side returns no frames and only a result dict. The planning layer now accepts a `stills` argument. When it is set and the format has a `ConvertStill`, a `NotAnimation` result is replaced by a plan of one 0 ms frame on a canvas the size of the image, with the decoded image kept in `out.Still`.

In this file I only need to pass `true` at both call sites. `FrameStream` defaults `stills` to false, so other callers keep refusing stills unless they opt in. I'm not changing the default, because file conversion probably still wants stills refused. In the Python paths the still is decoded while the GIL is released, during planning rather than later, so it cannot hold up other threads.

Edge cases: a damaged or over-limit still should report that failure rather than `NotAnimation`. A format with no `ConvertStill` still refuses as before. Tests should pin down that both `OpenFrames` and `ReadArray` on a still give one frame with the image's width and height.